A polling pass fetches N + 1 date windows and runs an import for each one. Every run reads the whole reserve table again to learn which groups are already stored. Every group also queries the show table for its performance, even when another group or window of the same pass has just asked about it. On a busy pass this repeats the same reads many times. The stored keys should be read once per pass, and each performance's show once per pass. Results must stay the same: each group still reports its own show error, and dry runs must leave no trace for later windows. Changes that staff make during a pass should be picked up by the next pass.

Today `importOrders` builds its own `IndexedPresence` on every call. That object loads reserve through `readStoredRows` on the first group that asks. `importGroup` calls `lookUpShow(run.db, group.key, order.number)` for each group that is not past. So the table read happens once per window, and the show query happens once per group. `runPass` calls `importOrders` for each window with nothing shared between the calls. That per-call scope is what causes the repeated reads.

I want state that lives as long as the pass. It holds the presence index and a map from performance key to `ShowLookup`. `runPass` owns it and passes a pointer to each `importOrders`. When no pointer is given, the run makes a local one, so existing callers keep the old one-run behaviour. For shows I'll split `lookUpShow` into `readShow`, which prints nothing, and `reportShowLookup`, which prints the error. That way a cached lookup still prints a no-show or several-shows error for every group. I keep `lookUpShow` as the two calls together so any other callers behave as before. I'd rather cache the `ShowLookup` than rewrite the show query as a batch: the per-key read stays as it is, and the cache sits above it.

Dry runs need care. Today a dry run adds its shown rows to its own index, so its later groups see them as present. If that index became the pass's shared one, a later window would think never-stored rows were present. So when the run is a dry run and no caller-supplied check is given, I wrap the shared check in a `ShownRows` overlay. The overlay keeps its own adds, and the shared index only ever learns of real stores. A caller-supplied check is used directly and told of rows as before.

Failure is the other edge. If a `DbError` or a standard exception ends a run partway, the memory may be missing rows the database actually got. So in the catch I reset it to an empty `PassMemory`, and the next window reads the tables afresh. A run that supplies its own `PresenceCheck` still takes shows from the shared map; that seems fine, since shows don't depend on presence. Staff edits during a pass are knowingly left for the next pass, which starts from a new memory. The header comments should say so.

Tests should pin down several things:
- Two windows of one pass read reserve once and each show once, counted through an opener that wraps the database.
- A group whose show is missing prints its error even when the lookup came from the cache.
- A dry run's rows are found by its own later groups but not by the next window.
- After a failed run the next window reloads the table.
- A call without `pass` behaves exactly as before.